Every cached list subject and sender is passed through header decoding, and even when a value holds no encoded word it comes back as a fresh copy. With about a million cached list subjects, that doubles memory for nothing. Plain values should come back as the very same shared string.

Today DecodeHeaderText takes a QStringView. Its comment says it returns the input itself when there is no "=?", but from a view it can only build a new QString. So DisplaySubjectText and DisplayFromText, which also take views, hand every plain cached subject back as separate storage instead of sharing the implicitly shared buffer the caller already holds. I will add an overload taking const QString&. When the text does not contain "=?", it returns the argument itself, so the data is shared. Otherwise it forwards to the view version. I will also switch both display helpers to const QString& so they reach the new overload. Their callers probably pass QStrings already, but that still needs a look, since view-only arguments would no longer convert.

A test should pin this down by comparing constData(). For a subject without encoded words, the result must point at the input's buffer. For a value holding "=?UTF-8?Q?x?=", it must not. The existing decoding cases should keep passing unchanged.